Receiving store packages at the central terminal has three weak spots. If another session holds one of the tables being filled, such as a document being saved or a report running, the receive waits with no end and no message. If a failed package cannot be moved into the "rechazados" folder, it is still erased from the exchange folder or the FTP server, so it is lost. And only the articles label and bar on the screen ever move, whichever group is being applied. The receive should give up after a bounded wait and say the tables are busy and to try again later. A failed package should never disappear. Each group should show its own progress.

Today `aplicarPaquete` opens a transaction and runs `recibeArticulos`, `recibeClientes` and `recibeTickets` in turn, with nothing that bounds a lock wait. A lock held by another session therefore blocks it indefinitely. `apartar` returns void and ignores the result of `MOVEFILE`, so its caller cannot tell whether the package reached the rejected folder. The caller probably goes on to erase the package from the folder or the server anyway, and that needs a look. The screen wires `oMeter` once, to the articles bar and label, so the other groups never show progress.

I'll set `lock_timeout` with `set_config(..., true)` so it only lasts for this transaction and leaves the connection's own setting alone. The wait comes from a public `nMsEsperaBloqueo` that defaults to 30000 ms, so a test can shorten it. To recognise a timeout I check SQLSTATE 55P03 on the last query, and also among the errors recorded since `nErrores`, because a failing COPY is listed there rather than on the query. When it matches, `MSG_TABLAS_BLOQUEADAS` goes in front of the error text. A `TSinAlertas` scope keeps the connection from raising its own alert, so the user sees only the package's message. `apartar` will return bool. When it returns false, the caller has to leave the package where it came from and show `MSG_NO_APARTADO` in place of `MSG_NO_APLICADO`; that caller needs updating. For progress, I'd rather have a `bGrupo` callback that reports each group with a `TGrupo` as it starts than hard-code widgets in the receiver. The form then points the meter at the matching label and bar.

Tests should cover disk and FTP sources, each with the rejected folder movable and with it blocked by a plain file of that name. When blocked, the package must remain at its source and exactly one message must say where it still is; otherwise it must sit in the rejected folder. A second test holds a table from another connection with a short wait. It should fail with the busy message, change nothing, not be stopped by the session's own longer `lock_timeout`, and go through once the lock is released.